Every stored drawing item records its kind as a one-letter std::string ("B", "L", "P", "C", "V"). The same string is pushed onto the order list, and Refresh and the DXF export later compare against it. Layer names come in by const std::string&, so every literal default such as "Box" or "Line" builds a temporary string on each call. The display lists should store item kinds in a compact, typed form that the compiler checks, and the drawing calls should accept layer names without allocating. Nothing visible should change for callers: the same defaults, the same replay behaviour and the same exported output.

Right now xBox, xLine, xPset and xCircle take `const std::string& Layer` with string-literal defaults. When they store, they build RecordFigura or RecordLinea aggregates with a tag string ("B", "L" and so on) and call `RegistraOrdine(const std::string&)`, which pushes the tag onto ListaOrdine. Refresh walks ListaOrdine and compares each entry against "P", "L", "B", "C" and "V". Typos in those letters compile fine, every stored item carries a heap string for its kind, and the default layer argument constructs a std::string on every call, even during replay, where Refresh passes "Point", "Box" or "Circle".

I'll switch Layer to std::string_view in these four declarations. RegistraOrdine will take an ItemKind and go through `s_.lists.appendOrder`, so the order list stops holding raw strings. Storing then goes through `appendFigure` and `appendLine` instead of pushing records directly, which lets the lists pick their own representation. Once they do, indexing probably yields a record by value rather than a reference, so the readers in Refresh, pastPolyline and the DXF writer copy records instead of binding references. I'd rather keep the record field names (Tipo, Layer, Valore1) so the replay and export logic reads the same. The alternative of keeping strings and adding constants would leave the allocation and the unchecked comparisons in place. The view must not outlive its source: the list has to copy the layer text when it stores. keepsOrientation also needs to take a view, since a std::string_view does not convert implicitly to the const std::string& it takes now.

Other places that may need attention include any other caller of RegistraOrdine, or code that read ListaOrdine or ListaFigure as vectors of strings. The DXF writer's `item` helper also has to become generic over the new list type. A test should store a mix of box, line, point, circle and polyline items and check that Refresh replays them in the recorded order. It should also check that layer names survive storage (including the axis layer keeping orientation), and that a polyline's END record is still found by name.